Timers asked for a period shorter than the platform's shortest period currently wake every kShortestTimerPeriodMs and catch up on the ticks that fell due in between, up to a cap per wake-up. A program pacing an animation by its ticks, such as a wave asking for 500 ticks a second, ends up drawing far more than it shows and moves much faster than it ever did on the PC clock's 18.2 ticks a second. Short periods should instead tick at the system's minimum rate and never make up missed ticks. Periods at or above the shortest should tick as asked.

Today SetTimer wraps every timer in PacedTimer, a QTimer subclass. Its Start method notes the period, resets a delivered count and starts a QElapsedTimer. When the period is above zero and below kShortestTimerPeriodMs, it runs the QTimer at kShortestTimerPeriodMs. On each timeout, TicksDue works out how many periods have passed since the last delivery, caps that at kMostTicksAtOnce and drops anything beyond. The timeout lambda then calls OnTimer that many times. It stops early if a tick leaves the timer inactive, because a tick can kill the timer or destroy the window.

That catch-up is the problem. Programs written for a slow system clock pace their animations by counting ticks, so every extra tick is another frame of motion. A 2 ms request would get close to ten ticks per 20 ms wake-up, and the animation runs about that many times too fast. The remedy I want is to stop owing ticks at all. A short period should fire once per wake-up at a fixed minimum rate, which I'll call kMinimumRateTimerPeriodMs and set to 55 to match the old 18.2 Hz clock. I'll put the mapping in the header as a constexpr DeliveredTimerPeriodMs. It sends periods in the open range from 0 to kShortestTimerPeriodMs to 55 and leaves every other period unchanged. That lets both the test and the timer code use it.

With no catch-up left, PacedTimer and its elapsed clock serve no purpose. I'll use a plain QTimer with PreciseTimer and start it at DeliveredTimerPeriodMs(periodMs), both when it is created and when an existing one is restarted. The lambda becomes a single OnTimer call. Since it no longer loops, it no longer needs the early exit when a tick kills the timer. The QElapsedTimer include goes, kMostTicksAtOnce goes from the header, and the header comment describes the new behaviour.

The tests should check these things:
- The mapping at its bounds: 1, 2 and kShortestTimerPeriodMs−1 give 55, while kShortestTimerPeriodMs, 25, 100 and 3000 pass through unchanged.
- A 2 ms timer whose thread sleeps 300 ms still delivers exactly one tick once the loop runs again.
- The existing test still holds: a tick that destroys its window is the last one that window gets. Its comment should stop speaking of batches.